The XpressNet monitor decodes locomotive speed and function requests (header E4) from the low address byte alone. Long addresses from 100 to 9999 are therefore shown wrong in the description text. The monitor should show the full locomotive address that the request carries.

Right now describeXpressNetRequest reads only byte 3 of an E4 frame as the address and passes it along as a quint8. Any long-form address therefore shows up as its low byte, and the high byte is dropped. The request builders now write long addresses as C0 | address >> 8 followed by the low byte. The command station's handleRequest now masks the top two bits of the high byte, because they mark the long form and are not part of the address. The monitor should decode the same way, so its text matches what the station acts on. That means taking at(frame, 2) & 0x3F shifted up by eight and OR-ing in byte 3, held in an int. A short address has a high byte of 00, so it gives the same value as before.

describeSpeed must take an int address, because the value no longer fits in a quint8. The function branch that uses address probably needs the same int type, and I still need to check that. A test should feed a long-form frame, for example one built with locomotiveSpeed at an address of 100 or more. It should check that the text names the full address. It should also check that a short address still reads the same as before.